When no one can answer a dialog (offscreen or minimal platform), standard error shows a message box's text, but every other dialog shows only its object name. That tells a reader of the log nothing about what the dialog showed. Dialogs should be able to describe their main content there in a few plain lines.

Right now the unattended path in runModal has unattended_answer fill in the text, and only when the dialog is a QMessageBox. report_unattended falls back to objectName() when that text is empty. Wizard, mailbox and settings dialogs therefore print only names like "PlainDlg". I want a small abstract interface nested in QOSGlue, with one const virtual returning a QString. A dialog offers it beside QDialog and is found by dynamic_cast. A virtual on a common base doesn't work, because the dialogs derive from generated Dlg classes and not from anything of QOSGlue's. Signals or properties would be looser than a typed contract.

The text is collected in a separate function before the answer is computed, since pressing a button may change what the dialog shows. An empty summary still falls back to the object name. GetStart, GetMailbox, Settings and AccRej each implement it, and AccRej's type_to_text becomes const to serve it. A test should pin both outputs: a dialog with a summary prints it, and a plain dialog prints its name.